On the rack page, «Принять» takes a region's μ_XZ or μ_XY once the factor itself lies in its own range. It does not check whether the effective length μ·l that the region becomes in the element table is one the table accepts: from 0.01 to 1000 m, and not below l/10. So μ 400 on a 3 m region, or μ 0.7 on a 1 cm region, goes through. After the run the element table then refuses the value in a place the user cannot edit, and every later save fails too.

«Принять» should refuse such a μ at its own cell. The message should name the field, the region, the value typed and the range of μ allowed for that region's length. The model should keep the regions that were applied before.

Today the window judges each region's μ against one fixed factor range and its length against the region-length range, and nothing more. The element table's limits are on lef, which is μ·l. A factor that is acceptable alone can still give an effective length the table refuses. On a 3 m region, μ 400 gives 1200 m, μ 2e-6 gives 6e-6 m, and μ 0.099 falls below l/10. On the 1 cm region between tops 3 and 3.01, μ 0.7 gives 7 mm, which is under the table's 0.01 m. The take-over creates the element anyway, and the first complaint comes afterwards in the element table, where the user has no field to correct.

The fix I want is a range of μ that depends on the region's length, checked at «Принять». The lower bound is the larger of 0.01/l and 0.1, the 0.1 being the l/10 rule. The upper bound is the smaller of 1000/l and the table's greatest μ. I could instead clamp μ, or let the take-over adjust lef, but either would quietly change a factor the user typed. A refusal at the cell that states the allowed μ for that length tells the user exactly what to type.

The message keeps the existing form, «Значение поля "μ_XZ" участка стойки N (value) выходит за рамки допустимого диапазона (a : b)». It adds a tail saying that μ·l of a region of that length must be from 0.01 to 1000 m and not below l/10. The bounds are shown rounded inwards to two decimals. For 3 m that reads 0.10 : 333.33, because 1000/3 rounded down is 333.33, so 333.34 is refused while the exact 1000/3 typed as an expression still passes. For the 1 cm region the range reads 1.00 : 1000.00. The cap there is the table's own greatest μ, not 1000/0.01. One subtlety: 3.01 − 3 is slightly under 0.01 in binary. The take-over turns such a rise into a 0.01 m element, so the rule has to use 0.01 m as the length, which is also what the message shows. Otherwise μ 1 would be refused by a rounding error.

Other code has to follow. The boundary-supports test uses μ_XZ 0.7 on the 1 cm region, which the new rule refuses, so it moves to 1.5 (lef 15 mm) and its comment records why. The check that reads saved rack headers seems to be moving towards judging regions by the window table's rules. I still need to look at whether it applies the same lef rule, so that a saved file cannot bring back what «Принять» now refuses.

The new test starts from one applied 6 m region. For each refused case it expects the exact error text, a false return from SpeedButtonApp_ConstrClick and all expected boxes shown. It then checks that the model still holds one region of 6 m with μ_XZ 1 and no supports. The cases cover μ_XZ 400, μ_XY 1001, 1e300 (shown as 1E300), 333.34, 2e-6, 0.099, and 0.7 and 1000.5 on the 1 cm region.

The passing edges are μ 0.1 and 1000/3 on 3 m regions, and μ 1 and 1000 on the 1 cm region. Each passing case checks the region count and then resets to the single region and clears the supports. That keeps the "regions applied before" state the same for the next case.